The serial-port test engine builds its own serial line by calling a free factory, and its slot label comes from a global name table. Every engine should instead receive one run context at construction, so that platform access and naming come from a single injected place. Swapping a platform for tests or other builds should not mean touching each engine.

Today CTest_SerialPort has two constructors. The one taking (port, slot) delegates to the one taking (port, slot, line) and gets its line from MakeSerialLine(). The slot label is read straight from test_names[slot]. CTest_Base is built from (slot, slice) alone. So the engine reaches into process-wide state for both its hardware and its naming. The other engines (CDROM, parallel, OpenGL, memory, 2D, the null engine) have the same shape, so this is a sweep across all of them rather than one fix. I could inject just a line factory, but that would solve only the serial case and leave every other engine with its own knob.

I'll add a const RunContext& as the first parameter of both constructors and include RunContext.h in the header. The short constructor will get its line from ctx.platform.serialLine(), and the context is passed on to CTest_Base. The constructor that takes an explicit line stays for tests. The thread entry's factory lambda now receives ctx from RunTestThread and passes it through. Its signature has to match everywhere, which is why every engine changes at once. The out-of-range slot fallback to "Serial Port" should still hold. A test should check that a line handed in explicitly is used, and that the default path asks the context's platform for its line.